The WinUSB fragment rule is written twice: once in device identification, once in the streaming thread. The rule says a full frame carries 254 words, and a last frame carries its low-byte count, capped at 254. Both places should decode fragment frames by one shared rule, so they cannot drift apart.

Right now identify() works out a fragment's word count inline. If the 0x8000 bit of the control word is set, it takes the low byte capped at 254; otherwise it takes 254. It stops collecting on that same bit. The stream thread has its own constants for the last-fragment flag and the full-frame word count, and it repeats the same min() expression. Two copies of the frame format are a maintenance risk. A change to the cap or the flag in one place would let identification and streaming disagree about where payload ends.

I'm moving the flag and the count rule into the transport dispatch header as kWinUsbLastFragment and winUsbFragmentWords(). identify() then includes that header and calls the helper. The stream side uses the same helper through its joiner.

The behaviour should stay exactly as it is. A test should pin down the edge cases:
- a non-last frame of any control value gives 254;
- a last frame with low byte 0 gives 0;
- low bytes of 254 and 255 both give 254.